With several search threads, the threads meet at a barrier every round, even when the evaluators answer positions inside submit (random mode, the built-in evaluator). In that case flush has nothing to run, so the threads gain nothing from waiting for one another. They lose throughput, and the stop rule is only checked between rounds. In that case each thread should search on its own and check the stop rule after every leaf, as the single-threaded search already does.

Today thread_routine decides that it is pooled whenever barrier_ exists, which is whenever there are two threads or more. Each round, every thread submits to evaluator index mod n and waits at the barrier. Threads with index below the evaluator count then flush their evaluator, back their leaves up, and wait at the barrier again. Each thread computes the deadline and thread 0 also applies the stop rule, and there is an initial wait so the others see its result. When every evaluator answers inside submit, flush is a no-op and the barriers only serialize the threads. The fix is to decide once per search, in search, whether the threads meet, and store that in a member pooled_. It is set only when a barrier exists and not every evaluator reports answers_in_submit. That answer can change between loads, which is why it is read per search and not cached at construction. An unpooled thread flushes its own evaluator (still harmless) and checks the stop rule on its own.

Because unpooled threads no longer meet at the start, the deadline and the first apply_stop_rule move into search and happen before any thread runs. The deadline is passed into thread_routine, which needs a new signature in the header. If the stop rule already says stop (finished game, no time or visits left), search runs nothing. The failure comments should now say "when they meet". Tests should pin down three things: multi-threaded search in random mode finishes and respects the visit limit; network mode still goes through the barrier; and a search with nothing to do returns without starting threads.